When a preset step writes a gradient sheet, the text always comes from one fixed set of gradient templates. Those templates are shared by every colour region, whatever texts the region itself stores in its row of the region table. Regions whose own texts differ from the common ones therefore get sheets the region's own builder would not produce. That matters when comparing sheets and reading fragments back. A preset's sheet should be built in the region's own texts, with the border width taken from the region.

Today the explicit `sheet` step comes in two overloads. Both take loose `Text` accessors for the target sheet, the gradient colour, the colour and the width, and they pass them through `lookSheet`. That in turn calls `colours::gradientSheet` with the surface and type from `kMade`. The templates behind it are a single file-local `kTemplates` table, so the region's own texts never enter. The overload whose stop is a `Text` (with `StopGap::Double`) may have no callers left; I need to check, and drop it if so. The only caller I know of is border1, which passes a hand-picked width and sheet. Nothing stops those from belonging to a different region than the colours.

I'll make the step address a region and one of its targets directly: `Region`, `Target`, and the two colour fields as `TargetText` members of `GradientTarget`, keeping the fixed stop string and the gap. The step reads the colours from that target and writes its `sheet`. It takes the width from the same region, and only for a border surface. The texts come from a lookup through `locate`, falling back to `colours::kGradientTexts`, with an assertion if the target is in no region. This puts `sheet` in the same shape as `regionSheet`, so the two can't disagree about where texts and width come from.

`gradientSheet`, `pairedGradientSheet` and `targetSheet` all gain a texts parameter. That means every caller, including fragment reading in `readNumbersOfFragments`, has to pass the region's texts. A test should check that border1 still produces the same repeating-radial border with the `.8` stop and a single gap. It should also check that a region with its own texts gets a sheet in those texts rather than the common ones.